When the integrate dialog works on a shapefile, a line split into three parts that meet end to end is stored as three separate paths, while other formats store one joined line. Shapefile results should be joined the same way, because a copied class should behave like one the map opens itself.

Today CopyFeatureClass creates the shapefile with the driver, closes it, opens it again as an empty OgrDataset, and only then builds the layer with createLayerLike and copies the features into that live layer. The class the dialog then writes to is probably not quite what the map gets when it opens the same file. For example, it may report a different geometry type, which would explain why the joining step keeps three paths for shapefiles. My fix is to write the copy into the dataset returned by Create and close it. I then reopen the file and wrap layer 0, so the copy looks exactly like a class the map opens. The non-shapefile branch stays as it is: a new layer in the shared dataset. If copying fails partway, I close the dataset and delete the half-written file before rethrowing, so no stray class is left behind.

The factor-two test now expects one path for every format. The failure test also needs a change. After reopening, the first field listed is probably the identifier, so the dialog's default measure choice no longer points at Measure. The test must pick cmbMeasure explicitly so it still checks the out-of-terrain failure and its message.